Searching a large topic tree with the outline narrowed to matches is slow. Each time the outline asks for the children of a topic whose children are partly hidden, it sorts all of them again, and with a filtered tree that happens for nearly every parent. On top of that, any change notice, even one that only carries messages, counts as a possible reordering. The search should stay fast, and the ordering it shows should stay correct.

Today childrenInOrder returns the cached rows only when the topic has an entry whose row count and known children both equal subTopics().size(). In every other case it copies subTopics() and runs m_comparator.sort on it. Under a filter the counts rarely match, so every hidden parent gets a full sort on every call. I want to keep one ordered list per such topic, mutable because the function is const, together with how many children it already holds. Children only arrive at the end of subTopics(), so the ones past that count can be slotted in with insertionPosition instead of sorting everything again. A removal can shift positions, and a freed address may come back as a new topic, so on a removal I drop the entries for both the parent and the removed topic. When the comparator depends on totals, a count change drops the parent's entry. forgetTree and setComparator clear all entries. I could instead invalidate everything on each change, but that would bring the cost straight back.

applyChanges currently bumps m_revision on every notice. I want it to bump only on changed parents, on removals, or on count changes when the order follows totals. Arrivals are covered because they come through changedParents, so the comment on revision() needs updating to say what equal revisions now mean. Tests should check that ordering stays correct after arrivals, after removals with address reuse, and after count changes under a totals order. They should also check that a notice carrying only messages leaves the revision unchanged.